The plain XYZ and Tinker XYZ readers each build "MOL" atoms from name-and-coordinate tokens with their own copy of the same code. The PDB and PQR writers also each carry a copy of the CRYST1 box-rows logic. Fold each pair into one shared place in the structure I/O helpers so the two copies cannot drift apart.

Today read_xyz and read_tinker_xyz each build an AtomRecord the same way. The name is taken from one token, the element is set to that name, the resname is "MOL", and x, y and z are parsed with parse_f32, with a format-specific Parse message for each axis. The only difference is the token offset: 0 for xyz and 1 for tinker. I'll write one helper that takes the token vector, that offset and the kAxis message array, and returns SResult<AtomRecord> so the callers can use VORN_TRY. The callers already check the token count, so the helper won't check it again.

write_pdb and write_pqr also both build the CRYST1 rows. They take box_matrix unchanged when it is present, and otherwise use the diagonal box_lengths plus fix. I'll move that into output_box_rows and keep scaling in cell_params, so it stays separate from scaled_output_box, which applies the scale itself.

The header needs error.hpp for SResult. Tests should confirm that the xyz and tinker per-axis error messages are unchanged, and that CRYST1 output with and without box_matrix matches the current output.